The test capture helper lumps developer prints in with normal prints, and its error sink always answers 0. Tests cannot check that developer output is routed to its own sink, or see how callers behave when the error handler answers something other than "handled". Both should be testable.

Right now capture_t holds one prints vector for normal and developer prints alike, in order, and CaptureError records the level and text and then hard-returns 0, so the caller always carries on as if the error was handled. That hides two behaviours from tests: whether developer prints actually go to a separate sink when one is installed, and what callers do for a nonzero answer from the error sink. I add a devPrints vector with a CaptureDevPrint sink beside CapturePrint, and an errorAnswer field that CaptureError returns instead of the literal 0.

I want errorAnswer to default to 0 so existing tests behave as before. A per-call queue of answers would be more flexible, but one value is enough for now. Emptying the store has to reset devPrints and errorAnswer too, probably just by reassigning captured, which I still need to check. The setup helper says it points both print sinks at the store, so its wiring probably stays as is, with tests that want separation repointing the developer sink themselves. Tests should pin down that developer text lands only in devPrints when routed there, and that a nonzero errorAnswer changes the caller's path.